At start-up the program does nothing with the steps it is able to handle itself. Lock files left behind by an earlier crashed session stay on disk, and the user gets no busy cursor while the start-up work runs. The program should clear those stale locks from the directory it is given and show a wait cursor during the busy phase. The application path it passes on should use native separators.

Right now main builds a plain app::IStartupHooks and passes it to app::Startup, with a comment saying the table engine and windows plug in their parts later. So every hook Startup calls does whatever the base class does by default. Probably that is nothing, but I still need to check. As a result, removeStaleLockFiles and setBusy have no effect. The first two hooks need no table engine, so I can implement them now. I'll add a small ProgramHooks subclass in the anonymous namespace that overrides just those two and leaves the rest to the data module later. I'm choosing a subclass rather than editing the base defaults so that IStartupHooks stays free of platform code. removeStaleLockFiles resolves the directory through platform::FileOps::resolve and hands the result to platform::removeStaleLockFiles. setBusy pushes a WaitCursor override and pops it when busy is false.

One thing to watch is balance. Every setBusy(true) must be matched by exactly one setBusy(false), or the override cursor will stack up or get stuck. I need to check that Startup ensures this on its early-exit paths.

AppPaths::resolve currently gets QCoreApplication::applicationDirPath() with forward slashes. The shell-folder paths are presumably native, so I'll pass the app path through QDir::toNativeSeparators to make all three consistent. A test should confirm that the resolved application paths use native separators. It should also confirm that a stale lock in the given directory is removed when Startup calls the hook.